Renaming logs by their time stamp has a gap. The tool checks that each file still matches what was loaded into the list, but another program can move the scanned log away and put a different log under the same name just before the rename happens. The newcomer then takes the name the scanned log earned. This must not happen on any of the three ways a rename is done: plain no-replace rename, link then unlink, or verified copy. The newcomer keeps its name, the scanned file is left alone, and the user sees the usual "changed since load" refusal. A log that has only grown since loading, with the same stamp, is still renamed.

The renamer checks each entry against the disk before acting on it. The existing test for files changed since the list was loaded covers a new stamp, a truncated file, a removed file and a folder put in its place, and each is refused with kReasonChangedSinceLoad. That check and the rename itself are separate steps, though, and another process can act between them. The fault hooks in this test file, which are swapped in through posix::calls() under a CallsGuard for a FileSystem variant, let me put a swap at exactly that point: just before renameat2 on a full file system, just before linkat when rename flags are missing, and just before the non-creating openat of the source when hard links are missing and the tool copies.

The cause is that the tool acts on a name, and a name is not proof of which file it points to. A check before the call can never close that window. What can work is to check after the call: look at what actually landed under the new name and see whether it is the file that was scanned. If it is not, undo the step. For the no-replace rename, that means moving it back to the old name without replacing anything. For link then unlink, that means removing the new link and leaving the old name alone. For the copy, the verification should already reject a source that reads differently, so the copy gets deleted and the source is untouched. Any other approach that holds the file open is limited by the fact that these calls only take names.

The outcome I want in every mode is fixed by the test. The new log keeps "a.log" with its 02.02.2020 stamp. The scanned content stays in "moved away.bin", where the other program put it. kNameA does not exist. kNameB and kNameC are renamed, and "z.log" is untouched. The last message is kNotRenamedHeading with "a.log" and kReasonChangedSinceLoad, so the refusal reads the same as one caught early.

An edge case is the put-back itself. It must never replace anything, because if something else has shown up under the old name in the meantime, the file is better left under the new name and reported than used to overwrite data. The swap hook also has to fire only once, which is why it uses the swapped flag. In copy mode it fires only on an openat without O_CREAT, so creating the target does not trigger it.

The identity check must not be stricter than the stamp. A logger that keeps writing into its file is normal, and there is already a test that a writer writes on into the renamed file. So "changed since load" should mean a different stamp or a different kind of entry, not a different size or mtime. I probably need to confirm that the comparison the tool uses ignores growth. I am adding an "appended" row to the changed-since-load data that rewrites a.log as its old content plus one more line. For that row I expect "Done. 4 files (of 4) processed (3 renamed, 1 skipped)." and expect kNameA to hold the grown content.

The tests therefore cover three rows for the last-moment swap, one per FileSystem mode, each checking the full list of names in the folder and both files' contents. The changed-since-load test also gains an early-return branch for the empty reason. Beyond the tests, the code to change is the rename routine in each of the three paths, plus whatever it uses to compare a moved file against its loaded entry.